The screenshot tool's replay shot waits about six seconds of wall-clock time for the auto-replay to advance 40 moves. This is slow, and it is flaky on loaded machines, where the captured position can vary. The replay should advance deterministically and immediately, so the shot is stable and fast.

Right now the replay scenario turns on auto-replay, sets the speed to 1, clicks replayStart, and then calls QTest::qWait(150 * 40). That assumes each replay step takes about 150 ms and that the event loop delivers exactly 40 ticks in that window. Timer delivery is not guaranteed, so the board in "window_replay.png" can land on a different move from run to run, and every run pays the full wait. I'd rather drive the replay clock directly: fire its timer 40 times in a loop, once per move, with no real time passing.

For that I need a way to reach the timer. The window probably has to expose its replay clock commands object, and that object has to expose replayTimer(). I also need a test helper, FireTimer in timers.h, that emits the timer's timeout synchronously. I should check whether the tick handler stops the timer at the end of the game or depends on the timer being active. If it does, firing it by hand should still be harmless. The shot should then show the same position on every run.